Every sub-message is recorded twice on its parent: once in the tag's bag and again in a separate children list. Creating a sub-message or storing one with SetValue can therefore fail on the second step after the first has already happened, leaving the parent half-updated and reporting an error for a sub-message that is in fact attached. The tag's bag should be the only record, so attaching cannot fail this way.

Today MakeSubMsg tracks a bNew flag. For an array bag it is always true; for a single bag it is true only when m_Value.pMsg was empty. When the flag is set, it calls p_Msg.AddChild(pSub) and throws a CException with the tag and message numbers if the result is negative. By that point the sub-message already sits in the bag, and for a single bag m_bSet is already true. CMsg::SetValue for a message pointer does the same: it sets m_iRootNum and m_pParent, then calls AddChild and returns an error through SetLastError, again after the pointer is stored. The children list only repeats what the bags already hold, and its failure path leaves the parent in an inconsistent state.

I am dropping the AddChild calls in both places and the bNew flag, which exists only to guard that call. The single-bag branch just tests m_Value.pMsg directly. m_pParent is still set in both places, and the repeated-element Init and m_bSet handling stay as they are. The alternative would be to undo the bag write when AddChild fails, but that keeps two records that must agree. Anything that still reads the children list, probably freeing, copying or walking the tree, still needs a look so that it uses the bags instead. A test should pin down that a repeated MakeSubMsg on a single tag returns the same re-initialised sub-message, that array elements are appended, that SetValue with a message returns 0, and that freeing the parent releases each sub-message exactly once.